Decrypting a match entry looks up each encrypted member twice: once to read its text and again through the entry's non-const indexer to write the decrypted value back. Entries are decrypted for every match, so this extra work adds up. Each member should be found once and replaced in place. The output must stay exactly the same.

Today m_DecryptEachMatchInfo loops over kEncryptedMatchMembers. For each name it calls MemberText to get the text, or `absent` if the member is missing. If that text is non-empty, it assigns m_DoDecryption's result through matchEntry[name], which searches the object a second time. jsoncpp only exposes `find` on a const value, so there is no direct way to get a writable pointer to an existing member. I plan a non-const FindMember overload that calls the const one and casts away constness. That is sound here because `object` is the caller's mutable value. The overload goes next to the existing FindMember so both use the same lookup. It is better than repeating the const_cast in the loop, and better than adding yet another lookup.

The edge cases have to behave as before. A present member that reads as empty is skipped. A missing member falls back to `absent`. If `absent` is non-empty, the member is still created through matchEntry[name], as the old assignment did. I still need to check that MemberText reads members exactly as member->asString() does, so non-string members give the same result. Tests should pin down three cases: a present encrypted member is replaced with its decryption, an empty member is left untouched, and a missing member is not added when `absent` is empty.